When several words are said in quick succession in a word exercise and marks come from the acoustic judge, only the latest say's judgment is waited for. A say whose judgment is still pending when the next word arrives loses its mark: it is never shown or recorded in the progress records. Every say should get its mark, shown and recorded in the order the words were spoken, even if judgments overlap. The word exercise tests should then check the marks that actually reach the progress records, after every judge has answered.

Today the exercise holds a single `mAcousticJob` and one set of warp marks (`mWarpMark`, `mWarpSoundMark`, `mWarpDistance`). `AskAcoustic` clears the job and the next say overwrites those members. When a second say is submitted before the first reply arrives, the first reply fails the `p1 != mAcousticJob` check and is passed to the base class, so that say is never shown. A failed `Take` also returns without showing anything. I will replace the single slot with a queue of awaited says, each carrying its own job id and warp marks. `AwaitingAcoustic` becomes "queue not empty". When a reply matches the front job, it is popped and that say's own marks are used. If `Take` fails or the result is not scored, the say falls back to its warp mark instead of vanishing. I prefer a queue over cancelling older jobs, because every say is a pupil's try and must be counted.

This changes what the tests can rely on. In this fixture the test currently copies `LastMark()` inside `WordRecorded`, just after the base class runs. When an acoustic judgment is pending, no mark has been shown yet, so that value is probably stale or from an earlier say. I will drop `mark` from `Said` and keep only the warp distance, which is known at recording time. The pump condition must wait for three words and for `AwaitingAcoustic()` to be false. Marks are then read from `app.marks`.

The test should still check that the same word scores a lower distance than the other word. It should check that the same word's mark is at least 2 above the other's, that recording continues, that there are exactly two records (the etalon is not a try), and that each record's score equals that say's distance and is not held. The editor test that calls `LastMark()` after `LoadSay` also needs to pump until nothing is awaited.